The request screen and the staff registration screen each build the same left-hand staff list column by hand: a caption above a list named `LST職員`, with a minimum width, stretched in the row. Keeping two copies in step is error-prone. Both screens should share one builder and keep their current look and behaviour.

Today `RequestScreen::buildUi` and `StaffRegisterScreen::buildUi` each create a QVBoxLayout, add a QLabel caption, create a QListWidget with object name `LST職員`, set its minimum width, add it with stretch 1, and add the column to the root QHBoxLayout. Only the caption text differs ("職員一覧" against "登録職員一覧"), and so does the width (150 against 170). Anything that finds the list by its object name depends on that name staying identical in both places.

I'll put a helper in the FormParts header beside `buttonRow` and `optionFrame`. It takes the row, caption, minimum width and parent, appends the column, and returns the list so each screen can keep its `staffList_` pointer. I pass the row in rather than returning a layout, because the callers always add the column straight away and still need the list. The header needs a forward declaration of QListWidget, and the source file needs the include. A test should check that each screen still has a QListWidget named `LST職員` with its old minimum width and caption, placed as the first item in the root layout.